The comments on creating and removing shortcuts still say a start-menu folder is refused when it is a link or belongs to another user. The installer's folder rule has changed, so the comments should describe the current rule and stay accurate if it changes again.

The declarations of CreateShortcuts and RemoveShortcuts document when a start-menu folder is refused. CreateShortcuts throws for one that "is a link or another user's", and RemoveShortcuts deletes nothing in such a folder. That matched the old MThrowLinkOrForeign check. The shared rule has since been replaced by MRefuseUntrustedFolder. It now follows links that belong to the runner or root. It refuses a folder when another user's link leads there, when the folder is another user's, or when others may write to it. So the comments are now wrong in both directions: a link the runner owns is accepted, and a folder others may write to is refused.

I want the comments to name MRefuseUntrustedFolder as "the destinations' rule" instead of listing its cases again. That way they cannot drift when the rule changes. The remove comment should just refer to "the same rule". The sentence that a refused desktop gets no link still holds. The code in this file probably needs no change, but I should confirm it calls the shared rule. A test should check that a start-menu folder reached through the runner's own link is accepted, and that one writable by others throws.